Help → Contents only looks for the manual next to the executable. That works in a build tree but not in an installed copy, where the PDF lives in the documentation folder, so the menu opens nothing. It should find the manual in either place.

Right now HelpContents1Click reads /proc/self/exe, takes its parent folder, and hands that folder joined with product::kHelpFile to xdg-open. In a build tree the PDF sits beside the binary, so that works. An installed layout puts the program in something like lib/orvandel and the manual under share/doc/orvandel, and the fixed path then points at a file that does not exist.

I'll move the lookup into a plain function in UserFolders, next to PicturesFolder, that takes the program folder and a file name. That way it can be tested without Qt or /proc. It prefers the copy beside the program. If that is missing and the copy at the documentation folder exists, it returns that one, lexically normalised. The relative hop from program folder to doc folder is an ORV_DOC_FROM_PROGRAM define, so the build system needs to supply it, and that still needs checking. When neither file exists, it returns the path beside the program, as before. The test should cover all three cases: neither file, only the installed one, and both, where the build-tree copy wins.